Memory use of the string scanner creeps up over a long run on real binaries. Two kinds of scratch buffers keep whatever room they once grew to. The lists of found strings are passed from one taker to the next, so every list ends up sized for the largest result any taker ever produced; on one block of real binaries that added up to about 13 MB. The first-look answers also live on each taker, so every slice holds room for the biggest batch it has ever seen. Memory should stay bounded and not grow with history, and output must not change.

Each Taker today owns a `Looked` vector, the answers from `Quick->FirstLook` for one batch of runs. In the batch filter I resize it to `std::max(size, count)`, so it never shrinks. There is one Taker for each reading's own thread and one for each slice of a block's whole runs. Slices are many, so each one keeps the peak batch size it has ever looked at. Yet the answers are only read inside that one task, while the runs are walked and handed to `take`. Nothing needs them after the task ends.

The state that really belongs to a thread is already kept per thread: `Pools`, indexed by thread, with each Taker pointing at its own through `Spare`. So I want a per-thread struct that holds both the spare held texts and the `Looked` scratch. Then the Taker carries one pointer to it, instead of a `Spare` pointer plus its own vector. The places that set a taker's `Spare = &Pools[thread]` (the scan task, the deferred-slice task, and `Finish` using thread 0) become `On = &Rooms[thread]`. `TakeHeld` and `GiveBack` then go through `On->Spare`, and the filter uses `On->Looked` through a local reference. Since only one task runs on a thread at a time, sharing the scratch per thread is fine. `PoolTexts` is still `SpareTexts` divided by the thread count. `EvenPools` works the same way, moving texts from room 0's spares to the others, just reached through the struct. `Collect`/`Flush` give texts back to room 0, as before.

I considered shrinking `Looked` after each batch, or giving it a cap. Both would cost a reallocation on each large batch, and both leave one buffer per slice. Moving it to per-thread keeps reuse and bounds the count by the number of threads.

The second growth source is `DropCollected`. Every collected list is cleared and pushed back into `SpareLists` with its capacity kept, and then handed to some other taker. Over time each spare list rises to the largest count any taker ever found. I will drop a list instead of recycling it when its capacity is above a small threshold and it used less than a quarter of that capacity, that is, `size * 4 < capacity`. Lists at or below the threshold always come back, so small ones stay cheap. A large list that was well used comes back too, because the next taker probably needs a similar amount. I pick 32 as the threshold and note the reason next to the constant and in the comment on `DropCollected`.

Edge cases. An empty list with capacity at or below 32 is still recycled. An empty list with larger capacity is dropped, since 0 is below a quarter of it. The check runs before `clear`, so `size` is still the real count. In `Finish`, every decoder uses room 0 in turn, which is fine because that loop runs serially. `Looked` on a room can keep its peak size, but there is only one per thread now. A taker's `On` must always be set before it is used; the three places that assign it cover the scan, slice and finish paths, though I should check there is no other entry point.

For tests, output should be byte-identical on multi-threaded scans with score filtering on and off, especially UTF-16LE input where the table-run logic walks `looked` indices. A memory check should confirm that spare lists don't keep large capacity after one huge result is followed by small ones.